A fork-safety stress test can hang or fail spuriously under the address sanitizer. Its pauses start before the two worker threads are actually running their own loops, so a fork can land while a thread is still starting up. The pause timings should only count once both threads are live.

The test starts two threads. locked_caller loops while holding program_lock, and caller repeatedly calls kind.call. Right after creating them, the test walks pauses_us and forks at each interval. Nothing waits for the threads to reach their loops. While a thread is starting, it allocates, and under the address sanitizer that allocation happens inside the runtime under the runtime's own lock. A fork that catches that lock held leaves the child deadlocked, and that has nothing to do with the code under test. The earliest pauses are the most exposed.

The fix is an atomic counter, running, that each thread bumps first thing in its body. The main thread then polls with sleep_us(100) until the counter reaches 2. I prefer this over a longer fixed initial pause because it waits exactly as long as needed, and it avoids a condition variable, which would itself involve locking. The wait is finite because both threads increment unconditionally before checking stop. A test should run this under the address sanitizer with small pauses and never hang.